The large sample dataset built by BuyukDoldur stops at the DURUM column. Screens and tests that expect a realistic product list cannot use it: there is no picture flag, no new or campaign markers, no discount label text, and no single-payment or cash price. I want the generated rows to carry those columns with varied, predictable values. The two extra prices should be shown in the same money format as the existing price columns, so views and benchmarks that rely on this data look and behave like real listings.

Right now BuyukDoldur defines a fixed set of fields ending with DURUM at index 8, which gets i % 6. It reserves n rows and fills each one by column index, deriving the prices from a base value f. After Open it applies the "#,###,##0.00" display format to columns 4 through 7 with a simple ranged loop. The consumers I have in mind also need an image indicator, two boolean-like flags (Y and K), a short discount text, and two more prices. I add them after DURUM so that none of the existing indices move, which keeps every SetXxxAt call and any outside code that addresses columns 0 to 8 valid.

The values are cheap deterministic patterns. RESIM alternates with i % 2. Y is set on every seventh row and K on every third, so the flags are sparse and sometimes overlap. INDIRIMYAZI is a 30-character string. QString::arg does not treat "%%" as an escape, so the literal's "%%" pairs stay in the output as written and "%1" takes 10 + i % 20. That text is never longer than 30. TEKCEKIMFIYAT and NAKITFIYAT scale f by 0.78 and 0.75.

The new prices, at indices 13 and 14, need the money format too. The contiguous 4..7 loop no longer covers every price, so I switch it to a range-for over an explicit index list. That is clearer than two separate loops. A test should check the field count and the names at indices 9 to 14, the flag pattern on a few chosen rows, the discount text for one row, and the display format on 13 and 14. Other places that assume the old column count probably need a look.